The tray monitor's "open" actions do nothing. Double-clicking the tray icon, "Inclui Compromissos" and "Abrir" all have empty handlers. They should open the personal agenda entry form and the agenda query form, so users can add and look up appointments from the tray.

Right now StartUp creates DM, frm_Tolmera and frm_agendaPessoal_Resultado, and that is all. The tray handlers RxTrayIcon1DblClick, IncluiCompromissos1Click and Abrir1Click are empty. The agenda entry and query forms live under agenda/ and are never created or shown. I'll create frm_AgendaPessoal and frm_AgendaPessoalConsulta in StartUp. The entry form goes right after frm_Tolmera and the query form after the result form. I'll also register the db-controls classes in InitUnits, since those forms probably rely on data-aware controls.

The handlers show the forms. They also create a form lazily if it has been freed, rather than assuming it still exists. IncluiCompromissos1Click just delegates to the double-click handler. The startup test pins the exact creation order and the component count, so it needs both new forms in the expected sequence. The test fixture's TearDown must also reset the two new globals to nullptr, or later tests would see stale pointers.